BoxChooser has no way to carry the engine's shortcut settings. The volume fills it runs, both the trial fills and the re-fills after dropping extra box groups, always use default shortcuts, whatever the caller configured. Callers need to pass their shortcuts so that every fill the chooser starts honours them. Without that, turning a shortcut off does not reach this path.

Right now BoxChooser is stateless. chooseBox builds a VolumeFiller(box) for each box type whose supply is not exhausted, until a trial holds the whole pool, and passes the result to the static keepOneGroup, which builds another VolumeFiller(trial.box()) to re-fill with one group. Neither filler is given any settings. Since VolumeFiller is gaining a Shortcuts parameter with a default, the chooser needs to forward the caller's Shortcuts. Otherwise those fills quietly fall back to default shortcuts. I'm storing a Shortcuts copy as shortcuts_, set through an explicit constructor that defaults to {}, so existing call sites still compile. pass hands shortcuts_ to chooseBox.

keepOneGroup stays static because chooseBox, a free function, calls it. So it takes Shortcuts as an explicit trailing parameter, also defaulted. The header needs base/engine_options.h for the type. Callers that build a BoxChooser from engine options should pass their shortcuts, and I still need to check where that happens. A test should show that a chooser built with non-default shortcuts gives those shortcuts to both fills: the trial fill and the single-group re-fill.